Two discrepancies in the profile evaluation code need fixing. First, when the evaluation window has to drop exactly one point (for example filter code "3" with four entries and count 3), the window currently starts at entry 0. Entry 0 is never a real point, so the unused placeholder leaks into the evaluated data and the last real point falls out. The window should start at the first point instead. Second, the tilt correction's least-squares fit should sum each i·y(i) product only after rounding it to single precision, so that its residuals match the expected single-precision arithmetic on long, noisy profiles.

In extractEvaluationWindow, for filter codes other than kFilter2CR and a positive drop d, the first copied index is halfToEven(d). When d is 1 that comes out to 0, so the loop copies source[0] into destination[1]. A comment in the code even states this: the window that starts at entry 0 copies the unused entry 0. The existing test pins exactly that outcome, TextList{"", "zero", "s1", "s2"}. But entry 0 is a placeholder, not a point, so this behaviour is simply wrong. I clamp with std::max(1, halfToEven(d)) and leave the kFilter2CR branch (1 + d) and the d == 0 case alone. The clamp does nothing for larger d, which already gives first ≥ 1. The old comment goes and a short one explaining the clamp takes its place. The test gets renamed to say the window starts at the first point, and it expects {"", "s1", "s2", "s3"}.

In tiltCorrect, sxy is accumulated as single(sxy + i * yi). The product i * yi is formed in double and folded into the sum before the single rounding. The intended arithmetic rounds each product to float first and then adds it to the float sum. For small i and short profiles the two agree, which is probably why the existing hand-computed test (residuals -.2, .6, -.6, .2) passes either way. For large i and arbitrary heights, though, the product needs more than 24 bits, and the difference shows up in the last digit of the printed residuals. I could make the whole loop float arithmetic instead, but that would change how sy and the other terms round too. The narrow fix is an explicit single(i * yi) held in a float, then single(double(sxy) + product).

The deterministic tests can't catch the sxy issue, so I add a randomized one. It uses a fixed-seed mt19937 and heights uniform in [-50, 50), rendered through numberText and read back through readValue so the inputs are exactly what tiltCorrect parses. It covers n values 2990, 17 and 30000, the large one to push i into the range where rounding matters. The test recomputes c, sxx, sy, sxy, a and b independently with the intended rounding and compares every residual string through numberText. It uses ASSERT_EQ with the point index, so that a failure stops early and says where. This needs random, vector and the NumberText header in the test.

It still needs a check whether any other caller relied on the window including entry 0 for d = 1. It probably didn't, since that entry is empty or meaningless in real inputs.